String values and String objects currently expose their characters as indexed properties: "abc"[1] yields "b", and for-in over a String object lists its character indices. JScript does not do this. Character indexing should be gone, for string primitives and String wrapper objects alike, so that scripts behave as they would under JScript, where charAt is the way to read a character.

Right now a string reaches its characters in several places. For a primitive string, Interp::getMember checks key->arrayIndex() and returns a one-character string when the index is in range. For a String wrapper, JsPrimitiveObject::getOwn does the same. JsPrimitiveObject::put quietly ignores writes to in-range indices, and enumKeys emits an index key for every character ahead of the ordinary own keys. All of that models ES5 string indexing, which JScript lacks. "abc"[1] should be undefined, and for-in over new String("abc") should find nothing.

The fix is to delete those index branches and keep the length special case. Primitive lookups then fall through to stringProto, and wrapper lookups fall through to JsObject::getOwn. Writes to an index key on a String object now reach JsObject::put and probably become real own properties, which seems right once indices are no longer characters. I will leave hasOwn alone for now; it still needs a look in case it reports index keys. Tests should check that "abc"[1] is undefined, that new String("abc")[0] is undefined, that for-in yields no keys, that length still works, and that a value assigned to an index on a String object is read back.